Every request still looks at the file system to confirm that a kept INI parse or an open SQLite file is still the one at its path, even when nothing has changed. That costs time on each request. We want these checks skipped when the system can vouch that the file is unchanged. The rule must still hold: any change that completes before a request starts is seen by that request. This includes an edit that keeps the size and puts back the old modification time, a rename over the file, a deletion, and a rename of a parent directory. Where nothing can vouch, the code should keep looking every time.

Today `SqliteConnection::Current` calls `SameFile(db)` once per use of the link, which means one look at the file system per request for each open database. The INI cache keeps a parse while the file "stays as it was", and it probably decides that from a stat of the file. These per-request looks are the cost. A stat can also be fooled. The existing test already writes "UW"; a later "DC", which is the same size, can then have its mtime reset to `old`. Only something that observes the write itself can tell those two states apart.

I plan a process-wide watch, `ProcessFileWatch()`. `Mark(path, kind)` returns a token and `Unchanged(token)` says whether anything relevant has happened since then. There are two kinds. `kContent` is for the INI cache, where a write in place matters. `kIdentity` is for SQLite, where only the link from path to file matters. A mark of 0 means "cannot vouch", and `Unchanged` then fails, so the caller falls back to looking. That gives one simple contract and avoids separate code paths for unsupported systems.

In `Current`, I take the new mark before calling `SameFile`, not after. A change that lands between the two then invalidates the mark, and the next request looks again instead of trusting a stale vouch. Opening a database takes its first mark the same way. The edge cases are a symbolic link somewhere on the path and a directory on the path being renamed. I can't watch through either reliably. A link is never watched. A renamed directory stops the watch for that path for good, and later marks are 0. Other names in the same directory must not invalidate a mark, or the watch would save nothing. The INI cache probably needs the same pattern; that still needs a look.

The tests should pin down a few cases. Inside a `RequestScope`, a same-size rewrite with the mtime put back is seen. A deletion is seen. For the watch itself: writing another name leaves a content mark valid, while an in-place write breaks it. A rename over the file breaks an identity mark. A path through a link marks 0. A renamed parent breaks the identity mark and forces 0 from then on. The watch test skips where there is no watch.